The test environment's global reset leaves the fast-acquisition decoder's packet and timing state untouched. A test that feeds packets can then leak counters, partial rows or slave settings into later tests. Every test should start from a clean acquisition state.

ResetGlobals already resets processing, ini, target and reference-table state between tests. It never touches mComFast, which probably keeps its decoding state in globals: the raw row buffer, packet count, sample time and measurement frequency, the start time, the first-packet flag, the packet position and last packet index, the OK flag, the last extra data, and the slave count and wireless flag. Any of these left over from one test can change how the next test parses packets or computes timestamps. Whether a test then fails depends on the order the tests run in.

I reset each of these in ResetGlobals. I use ClearRawRow for the buffer and set gPktLast to -1, which is probably the "no packet seen yet" sentinel. I need to check that these values match the declared initial values in mComFast. If mComFast adds a global later, this list must grow with it. A test should run decoding, reset, and then confirm that a fresh decode behaves as it would on first load.